When detection at start-up fails and the operator picks the vehicle type by hand, the main window opens the configured link once more. If that second open also fails, the operator gets the link dialog's own terse message instead of the start-up warning. That message may even describe the same fault in different words.

A second failure should be told the way start-up told the first. It should be a box titled Warning, with the same first sentence naming the same port, device or address. Its last line should say what mends it, in sysconfig.xml or for this run under Link settings, and end by asking to open the link again under Link settings. The dialog's status should read the same. A controller that is only silent still lets the link open and gets no second box.

Today the start-up warning comes from OvFirmwareDetector::linkFaultText, which the startup test checks line by line. Once the operator has chosen, the main window builds its CommunicationCfgDialog, and the configured link is opened through the dialog's open path. That path words a failure its own way. An IPv6 address is refused through refuseOpen with "MsgInvalidIPv4Address", and looper failures come back in the dialog's style, such as "MsgDriverSerialPortOpenFailed: … (MsgSerialPortMissing)". The operator therefore meets one fault described twice in different words.

I don't want to change what a manual click on the open button reports, because the dialog's own tests pin those texts. So I'll add an entry, openConfiguredLink, that does nothing unless the state is Closed. It sets m_openingConfigured around a click on btn_OpenCloseDriver. The main window probably needs to call it where it now opens the link, and I have to check that.

In openLink, a configured open with a non-IPv4 address goes to showClosed. It is then warned with linkFaultText(AddressInvalid, address, …), which gives the same sentence start-up used. Only the last line changes, to the retry hint.

Faults that come back from the looper arrive asynchronously, after the flag is already cleared. For those I'll copy the flag into m_requestConfigured when the request is sent. In onLinkOpened I'll read and reset it only for the answer that counts. An older answer, still counted in m_pendingAnswers, must not take the configured wording from a later request, or the reverse.

A warnConfiguredLink helper will show the box and set the status text to the same string. The hint for each fault needs a retry form. For a busy local port it names sysconfig.xml "or for this run under Link settings". For an IPv6 address it adds "to an IPv4 address such as 192.168.1.10". For a missing serial port it also mentions closing a program that uses it and choosing another port. Each ends with "then open the link again under Link settings."

The startup test has to change its story. Until now it let settleVehicleType return false and checked that type 1 stood. Now a timer plays the operator's hand. It waits for the modal OvSelectFirmwareDialog, records the type at that moment (it must still be 1), and clicks btnQP and btnLogin. Then settleVehicleType returns true and the type is 3.

After that the test builds a GNCParaConfigMainWindow and finds its CommunicationCfgDialog. For the silent controller, the UDP bind succeeds, so the test waits until isOpen and checks that there is still one box. For the other rows it waits for a second box. It checks that the state is Closed, that the kind and title are Warning, and that there are exactly two lines. The first line must equal the first line of the start-up box. The last line must begin with the retry hint and end with the fixed closing phrase, and statusText must equal the box text.

One detail: the test holds the first recorded box by reference, but the recorder's list grows when the second box arrives. So it has to copy the box.

The dialog test file also gets a DialogLooper helper, a looper running idle and wired to the dialog the way the main window has it. With that, a configured-link failure can be checked directly against the start-up wording, beside the existing looper tests.